bmp2ztx has no test for a texture output that is a FIFO whose reader only opens it a second after the run starts. Several other tools need the same coverage. The tool should wait for that reader, and the reader should get the whole texture, just as a file would. Without a test, a regression that fails to wait or loses bytes could go unnoticed.

The bmp2ztx output tests already cover each kind of output name and standard output carrying the texture alone. That second case uses ts::CheckSoleOutput with a command that links PIC.ZTX to {OUT} and runs Bmp2ztx() with -8 PIC. Nothing covers a FIFO whose reader is slow. I am adding ts::CheckLateReader from testsupport/latereader.h for this same case across the tool tests, and it slots in here with almost the same arguments. The command is reused, with PIC.ZTX as the named output. The expected-line field is empty because the check is about the bytes, not the banner.

I am reusing the symlink form rather than passing {OUT} directly. bmp2ztx derives PIC.ZTX from the picture name, so a link is the only way to point its output at the FIFO. I still need to check how the late-reader helper compares the received bytes: probably against a plain-file run. The test should pin two things: the run waits for the late reader, and that reader gets the complete texture.